The wording that explains why a file was not written (a symbolic link at the name, or the system's reason) exists twice, with different translation keys. Printing the browser form to PDF writes straight into the target name, so a failure can leave a partial file and says nothing. Failures should read the same everywhere, and the user should hear about them.

Right now the text-export code has its own `FailureText(const ReplacedFile &)`, which returns the native path plus a "NameIsLink" sentence under an `OrvelClient*ExportText` key, and otherwise `file.errorString()`. It also has `WithReason`, which adds the reason on a new line only when the reason is non-empty. The map panel has a local `FileFailure(path, link, reason)` that does almost the same under a `Libmap*Message` key, and joins the lines by hand with "\n". I want one shared helper in common, with a `FailureText` taking path, link flag and reason and an overload taking a `ReplacedFile`, plus `WithReason`. Then the map panel, this file and the WwwForm PDF path can all use it. Which translation key the link sentence keeps still needs a look at the translation files.

Once these move out, this file no longer needs `QDir` or `ReplacedFile.h`. Its header declarations and the export callers have to switch to the shared names. For WwwForm, I render the PDF into a `QBuffer` and then commit it through `ReplacedFile`, so the old file is replaced only as a whole. A test should pin down three things. A link outcome names the native path plus the link sentence. An empty reason leaves the message unchanged. A failed PDF write produces a warning and does not leave a partial file.